Three problems with the ini file handling. An ini file saved as UTF-32 with a byte-order mark, little- or big-endian, should be read correctly and written back in that same encoding. A UTF-16 file holding a single unpaired surrogate should still yield every key. Saving it must reproduce the file as it was, not add a second copy of its keys. When root saves a file owned by someone else, the file must keep its owner, group and mode, read-only included, rather than turn into root's file with root's defaults.

Today the encoding tests cover UTF-8 with and without a mark, UTF-16 LE and BE with a mark, and Windows-1252 text that comes back as UTF-8. UTF-32 is not covered. Its little-endian mark begins with the UTF-16 LE one, so the reader could easily take it for UTF-16. I want two more rows, UTF-32 LE and UTF-32 BE with a mark, each expecting the written bytes in the same encoding. The helper that builds marked text through QStringEncoder with WriteBom is called Utf16WithMark, which would be wrong for these rows. I'll rename it to WithMark and use it for all four UTF-16 and UTF-32 rows.

The unpaired surrogate is harder. A lone 0xD800 makes the text invalid UTF-16. The decoder probably then rejects it, or falls back to another encoding. Either way the section and key lines are not found, and a save writes them again, so the keys end up duplicated. The goal is for the bad code unit to spoil only the value that contains it. The test builds marked UTF-16 LE text with the surrogate inside ExportDir. It first checks that the encoder passed the lone unit through unchanged, so the fixture really is invalid. Then it checks that DownloadDir still reads "/home/u/", that ExportDir reads back at 16 units (12 before, the surrogate, 3 after), and that WordWrap reads true.

Saving must also round-trip. I'll write the same DownloadDir value three times and require the file bytes to match the original each time. Repeating the save catches any growth that builds up across saves. Then WriteBool turns WordWrap from 1 to 0. The file size should not change and the new value should read back, which shows a real edit lands in place and doesn't append a section.

Ownership comes from the way writes work now. writeReplacesTheFileWhole shows that a write builds a new file and renames it over the old one, so a hard link to the old file still sees the old content. The new file is created by whoever is running. For root that means root's uid and gid and a mode from root's umask, so after the rename the user's config belongs to root. The fix is probably to give the new file the old file's owner, group and permission bits before the rename. Preserving them afterwards would leave a window where the wrong owner is visible. Only root can hand a file to another user, so the test skips when geteuid() isn't 0.

Edge cases in that test: the file is chowned to "nobody" and chmodded to 0444. Root can write it anyway, but the result must stay 0444 and not be quietly widened to something writable. The test checks st_uid, st_gid and mode & 07777 after the save. It also checks that the folder contains only kelv.ini, so no temporary file is left behind after the ownership change. The test needs pwd.h and sys/stat.h.

The existing tests must keep passing: writeReplacesTheFileWhole and the failedWrite cases. Adopting the owner can't break the rename-based replacement for ordinary users, where chown to oneself is a no-op.